The WebViewCoordinator tests have grown into many small cases, several of which overlap or assert on the coordinator's bookkeeping rather than on what the web view sees. Trim the file to a leaner set. One scenario should follow a note from its first template load through later revisions swapping content and a changed appearance. The remaining tests should check link hand-over, the navigation policy table and load completion. Drop the narrower cases that add little beyond these. The goal is a suite that is quicker to read and less tied to internal state, while the main behaviours stay pinned.

Today the file has one test for the first update. It checks the template HTML, the body class and anchor, and the not-yet-loaded state, and it also asserts `loadedFile()` and `loadedAppearance()`. A separate test loads the same kind of page again, finishes it, and then checks that new revisions swap content with `mdr.setContent` and that a changed appearance is sent. These two share most of their setup. I want them to be a single story: load "/n/My Plan.md" at revision 1 with the sans appearance and an anchor, finish the load, then push revisions 2 and 3 with `wideSerif`.

The merged test keeps the checks that matter. There is exactly one load. The sent scripts come in the same order as before. `loadedRevision()` ends at 3. The anchor on revision 2 is ignored, because an anchor only takes effect through a full load. The merged test no longer asserts `loadedFile()` or `loadedAppearance()`. Those checks reach into the coordinator's bookkeeping. The loads and the sent scripts already show what file and appearance the page has. I have not decided whether the accessors themselves stay; other callers still need a look before anything is done to them.

I am dropping several tests whose coverage is either narrow or already implied. One checks that another note, or a new revision while a load is pending, triggers a full load. Another, table-driven, checks that an appearance changed mid-load is sent only once the load finishes, including the case of returning to the template's own appearance. A third checks that a page without a reader address loads at the blank page. These are real edge cases of the coordinator's state machine, and I am giving up coverage on purpose to keep the file short. The rule that only the latest template finishing makes the page loaded stays pinned by its own test. The code paths for these dropped cases stay as they are; only the tests go.

Two other tests shrink too. In the activated-link test I remove the case with no URL. In the policy table I remove the `backForward` row and the `other` row with no URL. The remaining rows still cover the important ones: the coordinator's own template load is allowed, and a refresh to the note, a reload, a form submission and a new-window popup are cancelled. The links list must still be empty after `runPosted`.

One cleanup goes with this. The `PageAppearance{Typeface::sans, 1.25, LineWidth::narrow}` literal lived only in the removed appearance-while-loading cases. Once those are gone, the only uses left are the two constant definitions `sans` and `wideSerif`. I will write them with full `notes::Typeface` and `notes::LineWidth` names and drop the two using-declarations. The `PageAppearance` using and the `serif` default stay.

After the change I run the suite to confirm the merged test passes as one sequence. In particular, the revision-2 update, sent twice with `wideSerif`, must still produce the expected script order. The first-load assertions must still hold too: `isLoaded()` is false before finishing and true after, and nothing is sent on finish because the template already carries the appearance. The template and new revisions are also checked with the new file name, which contains a space, so the base-URL and content checks exercise that path as well.